The navi executable's built location is moving from under "shell" to under "program". The menu run tests still launch it as "shell/navi". Once the build puts the binary under its new folder, these tests cannot start the program and fail for that reason alone, not because of anything wrong in the menus. They should find and run the program where it now lives.

The two menu tests, the map-to-menu-to-theme round trip and the exit question check, each start the program through BuiltProgram("shell/navi"). They pass it the root, headless mode, the ipc folder, the script file and trace level 2, then check the exit code and output. The only thing that changes is where the binary sits: it is now built under "program". The fix is to pass "program/navi" to BuiltProgram and leave the arguments and checks as they are.

I could add a shared constant or helper for the path. But every other test file that launches navi, such as the program run tests, the X window tests and the other script-driven suites, spells the literal the same way and is being switched in the same sweep. A one-off abstraction here would be out of step with them. The peer tool under "tools/navi_peer" keeps its place. Afterwards I still need to search for any leftover "shell/navi" strings. The existing tests are the proof: they should start the program and pass unchanged.